Right now the designer accepts control names, and view, dialog and frame names, that collide with JavaScript names in the generated app. These are caught only at compile time, or break the app. The designer should refuse such names at the point of naming. Each view kind reserves different names, so the check must depend on which kind the view is.

The view designer implements IControlOwner, but today, for names, it only hands controls its name scope. That scope enforces the identifier rule and case-insensitive uniqueness, and nothing more. A control cannot tell whether it sits in a view, a dialog or a frame. The reserved names differ between those places: view controls are members of the page component, frame controls are members of window.appFrames, and so on. So the owner has to report the place. I'm overriding ControlNamePlace on the designer from IsFrame and IsDialog, with frame checked first. I'm also adding NamePlace for the view's own name, which lives in a different place from its controls.

The interface default stays ViewControl, so other owners such as the project reader's model keep working. The control's name setter and the new-name generator probably use this place. A project file that already holds a reserved name should still load. Tests should set a dialog or frame place and check that a name reserved only there is refused, while the same name is accepted as a view control.